Each benchmark program decides for itself where to do its work: the first argument as the folder, created if it is missing, or else a fresh temporary folder under /tmp. Every main repeats that code, and the temp prefixes have drifted apart. I want one shared behaviour, so they agree and any later fix happens once.

In this main, dir is argv[1] when one is given, and mkdir is called on it with mode 0755, ignoring the result. Otherwise a "/tmp/bundlex-bench-XXXXXX" template goes to mkdtemp, and the program returns 1 if that fails. The gallery and convert benchmarks have the same block. The gallery one uses "/tmp/bench_gallery.XXXXXX", so the copies have already started to differ. The shared bench header already holds InChild and Figures, so a small inline helper in namespace bench belongs there. It needs <string> and <sys/stat.h>.

I keep the contract the callers already rely on. An explicit folder is made when missing and used even if mkdir fails, as it is today. A temp folder comes back as its path, and a failed mkdtemp comes back as an empty string, which each main checks before returning 1. dir becomes const since nothing reassigns it. The gallery bench now gets the common bundlex-bench prefix, a small visible difference. A check should cover both the given-argument path and the temp path, and the empty result when mkdtemp fails.